In plain-text replies for the applets, a note's text is written as it is, so a multi-line note spreads over several lines and the applet, which reads it as one line, misparses the reply. Each plain-text writer also escapes values its own way. All plain-text values should follow one escaping rule.

Today, in a plain-text reply, `LineValue` turns CR and LF into blanks, while `BlockValue` returns the note text unchanged. So `GetNotesAction` and `AddNoteAction` write raw line feeds into a reply that the applets read line by line. The same CR/LF loop is copied into `PlainValue`, the error page's `WritePlain` and the group-name list in `WriteAppletKeys`. The begin/end framing characters, defaulting to '[' and ']', are also worked out separately in the error page and `WriteBeginLine`. The HTML branch of `BlockValue`, with "<br>\n" for line feeds, stays as it is.

I'll have one plain-text escape that takes the config, probably because the framing characters are relevant to it, plus a shared framing helper. `LineValue` and `BlockValue` then need the config, so every caller in the notes code passes it through. Group ids get ',' as an extra separator, since the list is comma-joined. `PlainValue` still writes "\"\"" for an empty value. A test should show that a note with line feeds comes out on a single line in a plain-text reply, and that note lines, error messages and group names are escaped the same way.